The baked room lacks a test for the light from the window. The window is meant to act as a cool area light. Its sky should reach the sill, the floorboards below it and the curtain folds that face it. The level there should be low enough that a colour survives the default gamma lift, and the tint should stay clearly blue. Nothing checks that this holds once the shell, clock, furniture, curtain and bookcase are all in place. A regression could wash that corner out, darken it or lose the cool tint without anyone noticing.

The existing bake tests are about determinism. They check that the result is the same whatever the number of workers and that scene files come out byte-identical. None of them checks how much sky light a surface near the window actually receives. I want a test that builds the full room with BuildRoomShell, BuildClock, BuildFurniture, BuildCurtain and BuildBookcase. It should flatten every shadow-casting object that has a non-empty mesh into world space through ForEachObject, applying each object's matrix with Transform. Those meshes then become the occluders for a LightTracer. That way the window is blocked by whatever really stands around it, not by a toy scene.

I query the tracer directly through Sky at three hand-picked spots. Each spot is a position just off the surface with a normal: the sill top, the floor in front of the window, and a curtain fold whose normal faces the window. Querying the tracer is cheaper than running a whole bake and reading texels back, and it isolates the sky term from the rest of the lighting. Sky takes a seed, so I average 64 seeds, spread with a multiplicative hash, to reduce noise. With too few samples the bounds would flicker.

The test asserts that the mean level sits between 0.10 and 0.15 inclusive. Below that the corner reads as unlit, and above it the gamma lift whitens the colour. It also asserts that blue exceeds 1.8 times red, to pin the cool tint. I print each spot's level and channels, which needs cstdio, so that tuning the window or the sky colour shows where the numbers sit. The spot coordinates depend on the room's current layout. If the window or curtain moves, those points will probably need to be revisited as well.